When a client call is given text that is not valid UTF-8, for example `setAgvName("bad \xFF name")`, it should fail the same way other call failures do. That means error code -14, a message prefixed with the method name, and nothing sent to the controller. The client should then keep working for later calls.

Building the request probably serializes the parameters to JSON. That serialization throws `json.exception.type_error.316` on an invalid UTF-8 byte. Right now the exception probably escapes outside the path that turns failures into a call failure. Malformed replies already report -14 through `errorCode()`, and this case should match. The message should read `ZorvInterface.setAgvName-` followed by the library's own text, so the cause stays visible. The catch has to sit around serialization itself, before anything reaches the transport. Then no partial request goes out, and the client's request state is not left half-advanced. I'll check that the request id and any pending-reply bookkeeping are only touched after a successful dump.

While I'm in the reply handling, `ResultOf` looks up "result" twice and copies it through `operator[]`. A single `find` followed by `std::move` of the value is cleaner and avoids the copy. The test should pin down four things: code -14, the message prefix, that a following `setAgvName("good")` returns 0, and that the controller receives exactly one request.